Importing goods from a spreadsheet opens the file dialog with no starting folder. The reference-list windows already start it in the data folder, where the standard import formats are kept. Goods import should behave the same way. Users then land directly on the templates, and the two import paths stop drifting apart in wording and progress handling.

GoodsWindow::importGoods currently calls m_dialogs.openFile with an empty starting directory. It then drives m_progress through importSpreadsheet itself and shows the success or error message. ReferenceListWindow::importSpreadsheet has almost the same block, except that it starts the dialog at import_templates::folder(m_session.dataDir()). The difference comes from the duplication, so patching only the goods window would leave two copies that keep diverging. I would rather pull the whole sequence into one shared helper, RunImport, in app/refdata. It picks the file from the templates folder, resets and shows the progress bar, runs the import with the callback that sets the maximum to at least 1, hides and resets the bar, and reports the outcome. Both windows then call it. The reference-list window can drop its import_template include once the helper owns that.

The goods window must still bail out before reloading when the user cancels, and should now also do so when the import fails. So the helper returns whether the import succeeded, and importGoods returns early on false. The reference-list window ignores the result and reloads in every case, as it does today. A test should click the import button and check the success message and row count. It should also check that the last directory the file dialog got is the data folder's "导入格式" subfolder.